The unit simulator has two problems. First, on a first-generation board, "ext" always puts SMU 1 on the pixel bus. So a bench cabled to SMU 2, or an application that sources voltage on channel 2, sees no pixel current. This should follow the configured LED channel, as the front connector already does. Second, a long-running simulator server keeps every command in an in-memory trace, which grows for as long as it runs. A server should be able to switch that trace off.

In `route()`, when port 2 bit 4 is set, the first-generation path hardcodes `r.led_channel = 1` and takes the pixels from port 0. The no-route fallback already resolves the channel from `config_.led_channel`: it uses 1 or 2 directly, and for anything else it uses `follow_channel_`. Which SMU is cabled to the pixels depends on the bench wiring, not on the board. So I compute that "wired" channel once, ahead of the branches, and use it in both the first-generation and front-connector paths. I leave the other board branch in between as it is. The `SimConfig` comment on `led_channel` needs rewording so it also covers "ext". A test should show that with port 0 set to 4 and port 2 set to 17, SMU 2 as the LED channel conducts through pixel 3. The existing case where the ports are still inputs should stay empty.

For memory, `handle()` pushes every entry onto `trace_` unconditionally. I gate that on a new `keep_trace` config field, which defaults to true so existing tests keep their behaviour. The server main sets it to false, since `--trace` already writes to a file and that file write does not depend on `keep_trace`. A test should check that with `keep_trace` off the trace stays empty while `commandCount()` still counts the command.